The PC log data-line layout (date and time stamp, node ID, scale code, four temperatures) is written out by hand with its own format string in the logger, in many tests and in the log generator. They can drift apart without anyone noticing. All of them should build lines from a single definition of the layout, so a test line always matches what the logger writes.

The follower test's Line helper builds its data line with snprintf into a 96-byte buffer. The format is "12/06/06,%02d:%02d:%02d,%03d,58,%3d,%3d,%3d, 65". It hard-codes the date, the Centigrade code 58 and a fourth temperature written as " 65", with CR LF appended. This is one more private copy of the layout that the logger's LogLineTimeStamp and DetailLineText also spell out. I want the test to use the same shared stamp and fields helpers as the logger. If the layout ever changes, this test then follows it and does not start testing a stale format.

The catch is equivalence. The helper must give the same text the old format did. That means the stamp is "MM/DD/YY,hh:mm:ss,", the node has three digits and the scale code is two characters wide. Passing true selects Centigrade, which the old code wrote as 58. The fourth value, 65, printed at width three, becomes " 65" as before. The "\r\n" stays on the end, so the growing-log tests still see CR LF lines. The existing follower tests should pass unchanged. That shows the helper's output matches the old literal format.